Today the simulator can only send UDP status notifications. Simulated devices have no way to be queried or commanded. That leaves the station's telnet side untested: the terminal-type and password exchange, the identification queries, and the outlet power commands. The simulator should optionally run one telnet service per device, listening on consecutive loopback ports starting from a base given on the command line. The password should be configurable. Some devices should be able to refuse ?sysDescr. On, off and reboot commands should change the outlet's power in the following notifications, and a reboot should restore power after a configurable delay.

At present the Simulator owns a vector of Device entries, each holding a SimDevice model, a due time, a sent counter and a done flag. start() opens the UDP socket, prints a summary line, starts the clock and schedules the first send. Nothing else runs. The new SimTelnetService and the new telnet options handle the protocol and the parsing. What is left for the simulator is to own one service per device and to turn its power commands into changes in that device's model. SimDevice::setOutletPower already sets the outlet's power, marks it as commanded so random flips stop, and keeps the ping record in line.

Each Device entry gains a unique_ptr to its service and a per-outlet switch counter. The constructor's aggregate initialisation has to fill those two new fields, with nullptr and an empty vector. The reserve before the loop matters now: the vector never reallocates after construction, which keeps device references stable. I still capture the index rather than a reference in the lambdas. startTelnet runs after the socket binds and returns true at once when no telnet port is set. Otherwise it builds a setup for each device from the model's number, its outlet count, the password, and whether the device is in the no-sysDescr set. It then listens on base + i, or on 0 when the base is 0 so each device takes a free port. A listen failure fails start() with the error message. Because ports can be ephemeral, I add a public telnetPort(index) that asks the service for its actual port, so tests and the summary line give the real numbers. It returns 0 for an index out of range or for a device without a service.

applyPower increments the outlet's switch counter and then sets the model's power: on for On, off for both Off and Reboot. In verbose mode it prints a line, converting the action to text through QVariant, which needs the QVariant include and probably relies on the enum being Q_ENUM. For a reboot it starts a single-shot timer of rebootMs that turns the outlet back on, but only if the counter still equals the value captured when the reboot began. This means a later PON, POF or second POR cancels the pending restore without my tracking timers. Using the counter avoids storing QTimer handles per outlet and handles overlapping reboots cleanly. The timer has the Simulator as context, so it dies with it.

Edge cases: outlet indices come from the service, which I assume checks them against the outlet count it was given. The subtraction of one for the counter index depends on that check, and setOutletPower also ignores out-of-range outlets. A reboot delay of 0 still goes through the event loop, so at least one notification may not show the off state. The port arithmetic base + i could overflow quint16 for large bases with many devices; the command-line parsing should be checked for that limit.

Tests should pin down the following. With port 0, every device gets a distinct nonzero port and telnetPort reports it. POFn turns the outlet off in the next datagram. PORn turns it off, then back on after rebootMs. A PONn or POFn during that delay wins over the pending restore. Devices in the no-sysDescr set answer "Command not found." Without a telnet port, telnetPort returns 0.